The note-name file tests write recording bytes to disk by repeating the same raw ofstream/reinterpret_cast incantation inline: once in the header test and again as a local lambda in the long-recording test. That long-recording test also rewrites the recording before truncating it out to 40 GB, and deletes the recording file by hand at the end of each loop pass. This makes the tests harder to read than the behaviour they check. I want the tests to say plainly what they set up, with no redundant steps, while still checking exactly the same behaviour as before.

Today `TheHeaderCountsWhatTheFileHolds` builds a `numberedRecording`, then opens an `std::ofstream` in binary mode and writes it through a `reinterpret_cast` and a `streamsize` cast. `ARecordingFarLongerThanItsSlotsIsReadOnlyAsFarAsTheyRe...` does the same through a `write` lambda that also truncates. For each style it calls the lambda once before the first render and again right before `::truncate` extends the file to `40ll << 30`. It then calls `std::remove` on the recording at the end of each pass. A small file-scope helper, `writeBytes(path, bytes)`, opening with `binary | trunc`, lets both tests state the setup in one line. Using `trunc` in every case costs nothing for the header test and matches the behaviour the lambda already had.

The second write before truncation is redundant provided nothing changes the recording in between. `renderNoteNames` should only read the recording, so after the first render the file still holds exactly the slot-length bytes. Truncating it to 40 GB keeps those bytes and adds a hole after them, which is what the test means: the same bytes, then a hole. I'll leave a comment saying so. If rendering ever wrote to its input, the comparison with `exact` would catch it anyway.

The `std::remove` at the end of the loop existed to clean up the 40 GB sparse file. The two passes use different file names, BONA.pcm and SOLFEJ.pcm, so leaving a file behind doesn't affect the next pass. Cleanup of the fixture's directory is probably handled by `test::SoundFixture` teardown. I still need to confirm it removes everything under `path(...)`, so that a sparse 40 GB file isn't left lying around.

The order stays the same: in the long-recording test, notes and passage are set up, `context()` is taken, then the recording is written, while the header test still writes the recording first. Neither test changes what it asserts. The header test still writes 1160004 bytes. The long-recording test still requires no dialogs and output identical to the slot-length run, for both Bona and Solfej. This is a test-only cleanup, so the existing assertions are the check.